When the batch driver is stopped with SIGINT after some files have already been finished, the closing "Batch finished: … files done, … failed, interrupted" line should count those finished files. Today nothing checks this end to end, and the stop path probably resets the counts, so a stopped run can report fewer files done than it actually kept. Anyone reading the summary of an interrupted run needs it to match the outputs left in the target. I want an end-to-end test that stops a run partway through and pins the summary against the files actually kept.

Today `RunBatch` in this fixture can stop the driver in only one way. Given a `StopAt`, it sends SIGINT when a marked line shows up in the output and sets `run.interrupted`. It never lets a test react to anything else during the poll loop. To stop "after two files were done, while the third is being written", output text is not enough. A marker line does not hold the driver still, so the stop lands anywhere in a race with the third file.

I plan to hold the driver at a known point with the failing file system, preloaded through `LD_PRELOAD` from `BRINEMAP_FAULTFS_PATH`. `BRINEMAP_FAULT_HOLD` matches the third file's outputs with `Target() + "/survey_03*"`, and `BRINEMAP_FAULT_HOLD_FILE` names a hold file that I create empty beforehand. I expect the hold to signal itself with a sibling file ending in ".held" and to release once the hold file is gone. That behaviour of the fault library still needs a look before I rely on it. I also append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, so the sanitizer does not check the preload order.

For the test to drive this, `RunBatch` takes an optional `Watch`. It is a `std::function` called on every poll with the pid, the output so far and the `BatchRun`, so it can send a signal and record that it did. I prefer this over growing `StopAt` with more kinds of trigger. The test has two steps: interrupt once ".held" exists, then remove the hold file once "Stopping Processing Engines!" appears. That mixes file-system state with output state, and a callback keeps `RunBatch` generic. It defaults to empty, so existing callers do not change, and it runs after the existing `StopAt` check and before the time bound. This needs `<functional>`. After the run I remove the hold file again, so a failed or timed-out run does not leave it behind.

The real edge is the race. Once the hold lifts, the third file may finish writing before the engines see the stop, or be abandoned. So the test does not assert an exact number. It counts the kept outputs, checks that each ends in ".las" (only LAS is enabled), and requires at least two. It then expects the summary to say exactly that count, with "0 failed, interrupted" and a newline. It also asserts that the run was interrupted and exited with status 1, and prints the output on failure.

The fix itself lives elsewhere. The processing side should keep the done and failed counts of a stopped run rather than clearing them at stop, since the summary is written after the engines stop. I should check that `StopProcessing` leaves the counts intact, and cover it in the processing tests as well. This end-to-end test then pins down that the printed summary agrees with the files left on disk.